Call tips look up the commands written before the cursor by tokenizing the whole current line each time they are asked. In a very long line (tens of kilobytes) this repeats a full scan on every keystroke, even though colouring already reads only a small stretch around each edit. The lookup should cost about what the part of the line before the cursor costs, or less when the colouring already knows the line's commands. It should return the same commands a fresh reading of the line would give after any edit, and after command or declared names change.

Today `LineTokens(line, tabWidth)` copies the whole line and runs `Tokenize` over all of it. It keeps every token, recording a kind for names and labels, and converts each start to a tab-expanded column. The call tip only needs command names ending at or before the cursor. So most of that work is thrown away, and it scales with the line's full length. The lexer now keeps resume points and a list of command tokens for one long line so it can restyle only a stretch around an edit. That list is the natural source for this lookup.

I'll replace it with `CommandTokensBefore(line, column)`. It returns only `TokenClass::Name` tokens of `kKindCommand` whose end is at or before `column`, with byte offsets and no tab expansion. Callers that passed a tab width still need checking so they pass a byte column. Line numbers are 1-based. A line out of range or a column at or below zero gives an empty result, and the column is clamped to the line's length.

The cached list can be trusted only when it matches the text and names as they are now. So I first call `settleEdit`. I use the cache only if no names check is queued and the buffer's styled commands, declared names and rules are the current ones. Then I style that one line, reopen styling, and ask `longLineCommands(l)`. The tokens are in order, so I stop at the first that runs past the column. If there is no cached list, because the line is short, not the tracked long line, or waiting on new names, I tokenize only the head of the line up to one byte past the column. A token ending before the cut reads the same as in the full line. The extra byte shows whether a name really stops at the column or runs on. `UpdateDeclaredNames` must also drop the long line's state with `forgetLongLine`, because the cached tokens were read with the old declared names.

The test builds a line of about 40000 bytes and applies edits that open and close strings and comments, join names, add and remove a label, break a command name, and split and rejoin the line. After each edit the colours must match a fresh colouring of the same text. The command tokens before a column must also equal those from tokenizing the line afresh.